The datagram codec passes MAC addresses and network settings around as raw QByteArrays, and they are built from text by hand-written parsers. Those parsers quietly turn malformed input into garbage bytes. For example, the IP parser emits zero bytes for stray dots and treats non-digits as -1. Any caller can hand the request builders a MAC or network block of the wrong length, and nothing catches it. The LED and modify requests should take validated address and settings values instead of loose bytes, and the protocol-document test should build its examples from those values too.

Right now ledsRequest takes a const QByteArray for the target MAC. ModifyFields carries targetMac, mac and network as byte arrays. The tests fill these from macTextToBytes or networkBytes, or straight from the Mac byte constant, and modifyRequest copies them into items unchanged. In the codec, hexStrToBytes and ipStrToBytes sit on small helpers like hexDigitValue and decimalDigitValue that return -1 for bad characters. lowByte then masks that to a byte, so bad text becomes wrong bytes silently. The root cause is that "six MAC bytes" and "twelve network bytes" are just QByteArray in the API, so nothing checks length or form.

I'm moving those parameters to the value types the other tests already use, MacAddress and DeviceSettings. ledsRequest becomes ledsRequest(quint32, MacAddress, LedCommand). ModifyFields gets MacAddress targetMac and mac plus a settings field of type DeviceSettings. The codec converts back with toBytes() only when it frames the items. That keeps the wire encoding in one place, which beats adding length checks inside each builder. The old text-to-bytes helpers and their tests go away, and address parsing is covered instead by a new addressForms test.

In this protocol-doc test, I derive MacValue from the existing Mac bytes through MacAddress::fromBytes. A small settings(ip) helper builds a DeviceSettings with the fixed mask 255.255.255.0 and gateway 192.168.1.1, using ipOf from the shared test header. The example scan reply still needs raw network bytes, so it takes settings("192.168.1.10").toBytes(). The test must still show that every documented example datagram comes from the codecs, with the same sizes. ScanRequestSize, LedsRequestSize and ModifyRequestSize should stay as before, and the scan reply should stay at 98 bytes, which shows the typed values encode exactly as the old byte arrays did.